The converter fuzz target judges a successful BDF with the tests' own structural checker. To do so it has to filter that checker's complaints, dropping the "outside printable ASCII" errors on comment lines, because comments quote user text such as file names. That keeps a second, test-only notion of a valid deck alive next to the library's deck reader. The fuzz target should instead hold the BDF to the library's reader. Every card must sit in its columns and fields, and every point a card names must be declared. A failing deck should print the reader's message.

Today, when an entry returns 1, check_outcome finds m.bdf in the folder snapshot and passes its text to card_errors. That function records which lines start with '$' and runs sorvan::test::check_bdf_text. It then drops the "outside printable ASCII" errors that fall on comment lines, reading the line number out of the "line N: ..." prefix with strtoul. Any remaining errors are printed and must be empty. The header comment describes the success condition as "passes the structural checker of the tests". The filter works only if that message text and prefix stay exactly as they are.

The library already has a deck reader, read_deck_text in analysis/deck.h. Holding the fuzz output to that reader ties the property to what the project itself accepts, not to a parallel checker. The reader also checks more: every point a card names must be declared, which a structural checker probably does not do. Along the way the comment-line filter goes away. Whether the reader tolerates arbitrary bytes in '$' lines still needs a look. The fuzzer feeds user-chosen names into those comments, and if the reader rejects them the fuzz target will start failing.

So check_outcome builds a sorvan::analysis::Deck and an error string and calls read_deck_text with the text and "m.bdf" as the name. If the read fails it prints the error, then checks the result. After that it erases the entry and removes the file as before. The include of support/bdf_check.h is replaced by analysis/deck.h, and the header comment now states the stronger condition. Several unit tests elsewhere are also moving off bdf_check, so that helper may be dropping out of the test support. Any remaining users of it still need checking.

The failure paths are unchanged: the folder must stay as it was and the return code must lie between lowest and -1. A useful test is a converted deck containing a comment with non-ASCII bytes from a quoted external name, which the reader should still accept. Another is a deck referring to an undeclared point, which it should refuse with a diagnostic naming m.bdf.